Many lines in the plan code, the plan tab and the card reader run past a comfortable width. They wrap in editors and are hard to read in side-by-side review: long function signatures, lambdas passed to sort and find calls, chained conditions and ternaries. I want all of this code to fit a narrower line width, wrapped in the same style everywhere, so that it reads well in split views and diffs. This is purely a layout change. No behaviour, message text, name or logic may change, and the result should stay stable when the formatter is run again.

Several spots in this file are longer than I want. The signature of ProgramRows carries the whole parameter list on one line. So does the AmplifierTimer push_back that follows it. The stable_sort call in SortByStart and the find_if in SortDays have lambdas that overrun. The three-way equality in SameKind runs long, and the KindsRinging signature with its std::function parameter runs very long. None of this is wrong; it only doesn't fit the width we now want. The same holds in the other files, for example ErrorText, KindOf, TimerLine, FillNames, TimeText, DateOf, Builder::Power and ParseMonthDay.

I want the formatter to do the wrapping rather than doing it by hand. If I only hand-wrap the worst offenders, the next formatter run would likely undo or fight the edits, and the style would drift from file to file. So I lower the column limit in the formatter settings, which still needs a look, and reformat every affected file in one pass. That is why files I haven't otherwise touched change along with this one.

The places to check afterwards are the ones where the formatter has a choice. With a lambda as the last argument, the body drops onto its own lines after the opening brace in SortByStart and the find_if, while in the std::sort of Builder::Add the whole lambda moves to the next line instead. Where every parameter of a signature won't fit after the open parenthesis, as in KindsRinging, the parameters move to the next line with a four-space indent. A wrapped boolean chain puts the && at the end of the line and aligns the continuation. A single-statement if whose body no longer fits puts the body on the next line without braces, as with the push_back in ProgramRows. I want to read through these and make sure nothing changes meaning: no statement drifts out from under an unbraced if, and no string literal is split.

Since behaviour must not change, the test is that everything builds and the existing tests still pass unchanged. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the sources should report nothing, so a later edit that exceeds the new width gets caught.